The exporter can only turn a Mosaica spec file into the old HTML frameset page, a JSON layout, or a check report. Browsers are dropping framesets, so users want the exporter to write an HTML5 page of iframes that keeps the same layout. They also want it to convert an existing frameset page (.htm or .html) they already have, without its spec file. The page should get a sensible title, by default the output file's name, and an optional language. This must work in single, batch and watch use.

Today makeFromDesign resets the layout and reads the design, from standard input when it is "-". It then switches on the product: the frames page via BuildHtmlDocument and pageFileBytes, a layout, or a check. extensionOf maps each product to its batch extension. I need a new Html5 product. For it I reuse the same read and call buildHtml5Page with a title and the options' lang. Batch files get ".html", not ".htm", so they do not collide with frameset pages.

Importing is the unusual part. When the product is Html5 and the design is a real path whose extension, lowercased, is .htm or .html, I skip spec reading and call importPageFile on the document. Any problem it returns goes back unchanged, and nothing is made. Standard input always counts as a spec, because it has no name to check. I could have added a separate entry point for imports. Keeping it inside makeFromDesign means single, batch and watch all get it for free.

The title is the tricky part. An explicit options.title wins. Otherwise I want the base name of the output page, so makeFromDesign gains a defaulted page argument, and the three callers pass their target. If the page is empty or "-", I fall back to the design's stem, and if that is also "-", the title is empty. Tests should pin down: the command-line forms with --html5, .html in batch, the case-insensitive extension test, a frameset import, and the title fallbacks, including stdin to stdout giving no title.